The basLib library still carries helpers the product no longer calls: SortStringArray, PadToWidth, and the separate formatFrequencyTable entry point. Dead public API adds upkeep and misleads readers. Drop them, while keeping the code-unit-order tests that still need a stable sort working.

The code-unit-order test file includes basLibLibrary.h only to use basLibLibrary::SortStringArray. That library function builds QStringView views over the list, asks wordloom::stableCodeUnitOrder for an index order, and rebuilds the list in that order. Once the library loses the function, these tests stop compiling. So I give the test file its own SortStringArray in the anonymous namespace and drop the include and the using-declaration. Keeping the name means the existing call sites, such as the sorted helper, stay as they are.

The local copy follows the same path through stableCodeUnitOrder. I leave out the size-below-two shortcut and the moves, because test code favours plainness over speed. Empty and single-element lists still have to come back unchanged, so I should check that stableCodeUnitOrder returns an empty or one-entry order for them. Indices are cast to qsizetype for the lookup. The tests should confirm two things: equal strings keep their input order, and the ordering is by raw UTF-16 code units, so surrogate pairs sort before BMP characters above them.